The simulated host reports a misused callback the same way in many places, and each callback file keeps its own copy of that logic. The sampling callbacks write it out by hand, twice. I want one shared path for reporting a bad parameter. Then the misuse message format and the returned error stay the same across every callback and cannot drift apart.

Today the sampling `check` helper writes its own misuse report in two places. One fires on a null parameter block or result, and the other fires when the world has another depth. Each one builds `callName(c)` plus ": " plus a reason, passes that to `h->misuse`, and returns `PF_Err_BAD_CALLBACK_PARAM`. Several other callback files each define a private `badParam` in an anonymous namespace that does exactly this. Some of those copies take a `const char*` and some take a `const std::string&`. I'm moving that helper into a shared header and having every file include it. That is better than adding yet another local copy here.

The shared signature has to accept both string literals and the `std::string` reasons the other files pass. Probably it takes a `std::string` and is declared inline so it doesn't break the one-definition rule. The order of checks in `check` and the early returns stay the same, and so does the exact message text. A test should pin down that a null params or dst and a depth mismatch each still record "<callName>: <reason>" through misuse and return `PF_Err_BAD_CALLBACK_PARAM`.